The app can't expose its cycle status to outside tools such as monitoring scripts. When the SORV_METRICS_FILE environment variable names a path, the app should keep a metrics file there current while it runs, from launch to quit, and leave a final snapshot at quit.

Today quit() runs the terminate hooks, stops remote control and synchronizes the defaults. applicationDidFinishLaunching() logs, schedules the once-a-minute countsTimer_ and may set up the auto-start upload. The constructor now creates the metrics file from the environment. statusChanged() already posts writes after changes, coalesced per turn of the loop. What is missing is its lifetime: something has to start its periodic timer and flush it at the end. I'll call startMetricsFile() in applicationDidFinishLaunching right after the counts timer is scheduled, so the timer begins once the main run loop is live. I'll call stopMetricsFile() in quit() after the terminate hooks, so the last write reflects the final status.

Both calls do nothing when no path is set, so the default behaviour stays the same. Running stop before the final write keeps the timer from firing after quit. The destructor still calls stop() on its own, in case quit() never ran. A test should pin down two things: no file appears without the variable, and after quit the file holds the final status.